The app search code still carries the library's name and is organised as several parallel per-item matchers, even though the quick switcher and the app list both depend on it. Alongside the precomputed search keys there are separate standalone filter and match helpers for the library and the switcher. I want one shared search module named for what it does, with the precomputed keys as the only matching path. The tests should still prove that those keys follow the plain "field contains the lowercased query" rule, with tags counted only where they belong.

Today the search rows test calls LibrarySearch::filter on the sample catalog and compares ids. The key-consistency test builds two LibrarySearch::SearchKeys, one withTags and one withoutTags. It checks them against LibrarySearch::matches for the library and against "q.isEmpty() || QuickSwitcherSearch::matches" for the switcher. Those helpers are a second implementation of the same rule. Once the module becomes AppSearch and keeps only query and SearchKeys, the tests need another reference. Catalog models such as AppListModel also have to move to AppSearch::SearchKeys::Fields; any other users of the old header probably need the same update and still need a look.

For searchRule I plan to build AppSearch::SearchKeys with withTags over the sample apps. I'll run matching on AppSearch::query(search) and map the returned indices back to ids. That tests the path the app list actually uses rather than a convenience wrapper. The ordering assumption is that matching returns indices in catalog order, which the old filter output probably matched.

For the consistency test I don't want to compare the keys with another production function, because then the test just checks code against code. So I'll write the rule out inline. A field matches if its lowercase form contains q. The switcher looks at name, tagline and category, and the library also looks at the tags joined by a space. The fixture's apps with split text and "Ünïcode" tags still exercise case folding. One edge case is the empty query. The old switcher reference special-cased it. With the inline rule, containing an empty string should be true for every field, so every app should still be expected. I'll confirm this holds for empty or null fields too. Joining tags with a space means a query that spans two adjacent tags counts as a match, and the keys must agree with that.